Switch groups that are driven by a game parameter can select the wrong switch. Switch IDs are 32-bit hashes of names, for example from SoundEngine::GetIDFromString("Snow"). When a switch curve is evaluated through a float, any ID above 2^24 gets rounded, and the result no longer matches any real switch. GetSwitchValue should return exactly the switch ID from the mapping for the segment the parameter falls in, with every bit intact. Otherwise material-style switches driven by an RTPC silently pick nothing valid.

The curve code has a single Evaluate template that returns float, and it interpolates by computing y(p) plus t times the difference when the point is linear. Switch curves probably go through this same path. The switch ID is converted to float and back, so a hashed ID such as "Snow" (787898836, well above 2^24) loses its low bits. My plan is to make Evaluate generic in its return type and take a mix callable. Float curves keep their arithmetic, and switch curves keep whole uint32_t values. I prefer this to adding a separate switch evaluator because the segment search, the clamping at the ends, and the guard against NaN t from a bad bank all stay shared.

For this file I want an RTPC-level test that uses real hashed names rather than hand-picked small numbers. It maps 0 to "Grass" (linear) and 50 to "Snow" (constant) on switch group 5 through AddSwitchRTPC. It then sets kRpm to 75, 50, 0 and -3. The expected IDs are snow at 50 and above and grass below, including the out-of-range -3. Asserting the exact value of snow documents why the test exists. Bit-exact interpolation between IDs, for example at a linear midpoint, belongs in the curve tests. The test needs the sound engine header for GetIDFromString.